The string window is coming to the workbench, and the main window has to work with it. Find Next and Find Previous are always greyed out, so there is no way to step through matches in the string list. The window can also list where each string is used, but picking one of those uses goes nowhere. I want both search commands enabled whenever the string window is the active one, acting on that window. I also want picking a use to open the code view of the object that owns it, or bring that view forward if it is already open.

Today UpdateCommands disables ID_FIND_NEXT and ID_FIND_PREVIOUS unconditionally. They sit in one loop with ID_FILE_PRINT, ID_RUN_START and ID_RUN_STOP, under a comment saying those features are not in this build yet. In CreateActions these IDs get no handler at all. Now a string window exists (CStringFrame wrapping a CStringView), and it has OnFindNext and OnFindPrevious. So searching is no longer missing. The only gap is that the frame commands do not reach the view.

I'll add a private helper, ActiveStringView. It takes the MDI area's active subwindow, qobject_casts its widget to CStringFrame, and returns the frame's View(), or null. Both the enabling pass and the handlers use it. I route through the active window instead of keeping a pointer to "the" string view, because OpenOrActivateView already treats views as MDI subwindows that come and go. A stored pointer could go stale, and the active subwindow is what the user means by "find in this window". The handlers check for null again before calling the view. The action is disabled when no string view is active, but a shortcut or a stale enable state between idle passes shouldn't be able to crash the frame. Print and run stay disabled in the same loop as before, and the comment narrows to say only those are still pending.

The second need is navigation. The app's view factory for the string template connects CStringFrame::UseActivated to a main frame slot taking an object index and a procedure name. I'll add GoToStringUse as a public method. It scans program->m_codeLists for the list whose objectIndex matches. It builds the object's name from GetObjectDescriptor and ObjectName, converted through ToUtf8, with an empty name if the descriptor is missing. Then it makes a TreeItemData with a null first member and the list as procedures, and hands that to the existing OnObjectActivated. That way the code view is opened or activated exactly as it is from the project tree, with the same title and the same m_pProcList hookup. I'd rather not duplicate that logic here. It returns after the first match and does nothing if no program is loaded or no list matches.

The procedure argument can't be used yet, because the code view has no way to be placed at a procedure. I'll mark it [[maybe_unused]] and leave a comment where the jump will go, so the signal's signature is already right for when it can.

Beyond this file: the header needs the forward declaration of CStringView and both new declarations. The app constructor wires up the factory and the connection. The screenshot tool includes StringView.h to grab the string window. That tool now restores the main window state after GrabPropertyWindow, so that later pictures, such as the string window one, show the main window as it was.

Tests should pin down a few things. Find Next and Previous are enabled exactly when the active subwindow is a string frame, and disabled with no window or a code window active. Triggering them calls the view's find. GoToStringUse with a valid object index opens one code view, and a second call activates that same view instead of opening another. An unknown index, or no loaded program, leaves the MDI area unchanged.